The fit benchmark reports only how many fits landed exactly on the picture out of the runs. A fit that misses can do so in two very different ways. It can find nothing and leave the guide where it was, which is tolerable. Or it can move the guide onto the wrong rectangle, which must never happen. Today both count the same, so a run can hide a real wrong fit. The benchmark should count wrong fits separately in its output row and name each one, with where the window ended up, so they can be chased down.

Right now the loop in Run calls FitToPictureAtCentre and compares the resulting CurrentPlacement with want. It bumps exact when they match and otherwise does nothing. The printed row is the four medians plus exact/runs, and the exit status is nonzero unless every fit was exact. That says nothing about the kind of miss. The fit path now waits for a settled screen copy and can give up when the screen won't hold still, so "found nothing" is an expected outcome. A move onto some other rectangle is the failure I actually care about.

To tell the two apart, I take the placement before the fit as well as after. If after equals want, it's exact. Otherwise I compare sizes, not positions. A fit that found nothing leaves width and height alone. The position, though, may still be catching up through the window manager from the previous undo, so comparing positions would flag false wrongs. If the width or height changed and it still isn't want, the guide was resized onto a wrong rectangle. I count that in wrong and print the run index, position and size to stderr. Casting to long for the format keeps it portable whatever the field types are.

The summary row gains a trailing tab and the wrong count, and the header comment describes the new column and what a non-exact fit means. The exit status stays tied to exact == runs, so a run with misses still fails. The new number only sharpens the diagnosis. One edge case is a wrong fit that happens to keep the same size but lands elsewhere. This check won't catch it, and I accept that because position is unreliable at that moment. Anything that parses the row, such as scripts reading the benchmark output, probably needs a look for the extra column.